After a show is updated from a revised script, translations kept from before the revision are marked "to review". The editor's slide list gives no sign of which rows these are, so operators cannot spot them. Such rows need their own visible row colour.

Today editor_row picks a row tag from the slide flags in priority order: black, then pin, then missing. editor_row_colors maps each tag to a background and foreground pair. The slide flags now include REVIEW1 and REVIEW2 when a translation's status is to_review, but the editor does nothing with them, so those rows look like ordinary rows. I'll add a "review" tag with its own colour pair, a muted purple background and a light lavender text, so it stands apart from the amber pin and missing colours.

The order of checks matters. I'll put review after pin and before missing. A review translation keeps its old text, so it is not blank. Missing only applies if the other translation is blank. In that case review wins, because the kept text is the thing that needs an operator's eye. Black and pin still win over review. A test would check that a slide whose status is to_review gets the "review" tag and the matching colours. It would also check that a pinned slide keeps the "pin" tag.